When `--update` finds a symlink where the descriptor should go (for example `hello-1.jad` linking elsewhere), it reports the jar as invalid even though the archive is fine. It should report that the descriptor could not be written, so the status points users at the real problem rather than at a good archive.

Today `writeDescriptor` asks `ownLines` to read the existing descriptor so its lines can be kept. If that fails, it maps the reason to a status, and only `ReasonText::kDescriptorNotPlainFile` becomes `JobStatus::kCannotWrite`. Every other reason, including the link refusal that produces `ReasonText::kUpdateLink`, falls through to `JobStatus::kInvalidJar`. That is wrong, because a failure to read whatever sits in the descriptor's place says nothing about the archive. I could add `kUpdateLink` to the condition, but the same reasoning holds for every `own.why` on this path. So I'll return `kCannotWrite` unconditionally there and drop the special case. Other reasons that reach this branch will now also report `kCannotWrite`, and that is intended.

The `update_neverReadsThroughALink` test should pin the output line to the `kCannotWrite` text followed by the jar name, keep exit status 1, and still find the `kUpdateLink` reason in stderr. Other tests that expect `kInvalidJar` from a descriptor read failure probably need a look too.